The chart reader only accepts our own plain and CSV data files. It rejects a community standard skyglow file as "not a data file", even one our own logger writes in its standard layout, and even more so one from another station. It should read these files: find the local time, temperature and MSAS columns wherever the header puts them, and derive NELM from MSAS. A header that is malformed or cut short should be reported with its line number, not silently misread. Plain and CSV files, and the current errors for them, must keep working as they do now.

Today the FileParser has two entry points. `header` checks the first line against `headerLine(LogLayout::Plain)` and `headerLine(LogLayout::Csv)` and stores a `RowParser` function pointer. `row` is called for every later line. Both `parseDataFile` and `readDataFile` track a `first` flag so they know which entry point to call. That design assumes a header is exactly one line and that a row parser needs no state beyond the clock. A community standard file breaks both assumptions. Its header runs for as many lines as line 3 says, and which fields hold local time, temperature and MSAS depends on the column-names line. So a bare function pointer is not enough.

I will merge the two entry points into one `line(text, cut)` that returns a Status, and replace the pointer with a kind: unknown, plain, CSV or standard. The line counter now starts at 0 and goes up on every line, so a header line and a row share one count. The first row still gets line number 2, as before. Lines stay in the header while `lineNumber_ <= headerLines_`. For plain and CSV files `headerLines_` stays 1, so nothing changes for them. I recognise a standard file by the first line, minus its last four characters (the version number), so a later version of the definition is still accepted. Until line 3 gives the real count, I set the header length to the upper limit of 1000.

While reading a standard header I check four things. Every header line must start with "#". Line 3 must read "# Number of header lines: N", with N a whole number from 6 to 1000. The line two before the end holds the column names, separated by commas. The last header line must be `kStandardEndOfHeader` once trimmed. I match the names "Local Date & Time", "Temperature" and "MSAS" without regard to case, and a missing one is a broken header. Every such failure names its line number. A row is then split on ';' and must have exactly as many fields as there are names. The time is parsed as "YYYY-MM-DDTHH:mm:ss" with an optional fraction, so milliseconds survive. NELM comes from `mpsas2nelm`, rounded to two decimals, because the standard file has no NELM column. A row that fails goes to `badRows` like any other bad row, and `firstBadLine` records where the first one was.

Since the header can now span several lines, some failures only show once the input ends. So I add `finish()`. It reports "not a data file" when no line arrived at all, which covers the empty file the old `first ||` loop used to handle. It also reports a standard header that ends before its promised count. Both readers call it after their loops. In `readDataFile`, a first line longer than `kMaxLineBytes` still settles at once. It now goes through `lineEnded`, which passes an empty view to the first-line check for plain and CSV and gives the same message as before. A cut line inside a standard header counts as broken.

The old `first` bookkeeping in the readers mostly goes away. `readDataFile` keeps its flag only for the early exit on a cut first line. I will also need `standard_file.h` for the header constants and `nelm.h` for the NELM code.

The tests should pin down several things. The round trip should also cover the standard layout: a file written by `saveStandardReading` must read back with no bad rows, the time kept to the millisecond, and NELM equal to the rounded value derived from MSAS. A file from another station, with its columns in a different order, should read correctly. A table of broken headers should each give the expected message and line: a missing "#", a bad or out-of-range count on line 3, missing columns, a wrong end marker, and a file that stops inside its header.